The test motor window keeps a single serial line object for its whole life. Its line therefore never follows the choice of simulated motors. If the library's shared port host is switched to simulated motors after the window is made, or switched back, the window keeps talking to whatever it started with. That can mean driving real hardware when the user believes the motors are simulated. The window's line should settle what stands behind it each time the port opens: a simulated motor while the shared host simulates motors, and the machine's serial device otherwise.

Windows that make a new line for each connection can ask the shared backend when they make it. The test motor window is different, because it holds one line object from construction onward. The choice has to move from construction time to Open time. I'll wrap the real line in a small forwarding SerialLine. On Open, if it is not already open, it asks frmMSComms::Shared()->Backend(). It builds a SimulatedMotorLine when that answer is PortBackend::SimulatedMotor and a LinuxSerialLine otherwise, then forwards Open to the line it built. A factory LinesOfSharedBackend, declared next to SimulateMotors, hands these wrappers to the window.

Choosing only when not open matters. A second Open on a live line should reach the same inner line rather than quietly replace a connection that is in use. After Close, the wrapper keeps the last inner line until the next Open decides again, so DeviceName still reports something sensible. The edge case is calls made before any Open. Close and Poll do nothing when there is no inner line, and IsOpen returns false. DeviceName falls back to "serial port". SetDTR, SetRTS and GetInputs raise a FileError naming the attempted action, since silently ignoring them would hide a fault.

The window itself still has to be changed to take this factory, and that wiring needs a look. Tests should pin down three things. Opening while simulating yields a simulated line. Closing, toggling the backend and reopening switches the kind of line. Modem calls before any open raise the error.